Several cloud request source files each declare their own short alias named `Ref` at namespace scope inside `cloud`, each meaning a different request-reference type. The S3 request file also has a generic free helper named `account()`. If these files are ever compiled together in one translation unit, for example in a unity build, the clashing names probably break the build. I want these sources to coexist without name collisions, with no change to request construction or to the S3 shared-account behaviour.

Today the S3 bucket request file declares `using Ref = HttpS3BucketRequestRef;` inside namespace `cloud`. The S3 object and Cloud Files object request files do the same with `HttpS3ObjectRequestRef` and `HttpCloudFilesObjectRequestRef`. Each file then uses `Ref` as the return type of its factories (`make`, `requestWithBucket`, `PUTRequestWithBucket`, `DELETERequestWithBucket` and the rest) and for locals. Separately, these alias names are fine, but they are not file-local: they sit in the shared `cloud` namespace. Merged into one unit, the same name would alias different types, which is an error. The S3 request file's `account()` accessor is a similarly generic name that could collide with a helper of the same name elsewhere in `cloud`. I haven't confirmed whether it is in an anonymous namespace, and that would not help under merging anyway.

I could wrap each alias in an anonymous namespace, but that still collides once files are concatenated. Giving each alias a unique name is just noise. The clean fix is to drop the aliases and spell out the full `...Ref` type names, which already exist and read clearly. The cost is longer signatures, so I'll rewrap them to fit the line limit. For the accessor, I'll rename it to something S3-specific and update every caller: the key setters and getters, `S3Host`, `setS3Host` and `resetForTesting`. Behaviour stays the same. Existing request tests should keep passing, and the real check is that a merged build of these files compiles.